Offsetting a long chain that sprawls thinly across the plane, such as a long diagonal, uses far more memory than the figures themselves need. The spatial index over the source chain grows with the chain's bounding box rather than with the number of figures. It is also kept for the whole run, even when every copy is clean and the per-element neighbour lists answer all its lookups. Memory use should follow the figure count however sparse the drawing is. Lookups must return the same results as they do now, including for figures whose boxes are not finite.

Today SourceFigures holds a FigureGrid as the public member `grid` and keeps it for as long as the run does. That grid is laid out over the whole bounding box with an origin and cell size. A chain whose figures follow a long diagonal probably touches only a few of its cells while the rest still take room. SourceFigures also builds the per-element lists nearStart and nearItems, and the private lookup falls back to the grid only when a box is not near its element. For a run of clean copies, then, the grid is probably just dead weight.

I will add a BucketGrid that hashes cells into buckets, about two per figure, so its size tracks the figure count. Figures whose boxes are not finite go on a separate list that every query reports. A figure may be reported more than once, from several cells or from a shared bucket, so callers must tolerate repeats; Any stops as soon as f returns true. Build chooses the cell size from the figures' extent and the search reach. It caps cells at 2^30 along a side and coarsens them while the entries exceed kGridEntriesPerFigure times the figure count plus 1024. A box too large for the number range becomes a single cell.

The grid becomes private and mutable, reached through Grid(). Once the lists exist it is dropped, and it is rebuilt at most once on first use, guarded by a std::once_flag because several threads make copies at once. gridReach_ holds the reach so the rebuilt grid matches the first one. Every user of `grid` must move to Grid(). Tests should check that Any finds every figure whose box meets the query, including non-finite ones, and that answers stay the same after the grid is dropped and rebuilt, including when threads race on first use.